Several test fixtures each carry their own copy of the code that logs in with a token and pulls out the session cookie and CSRF value, and the copies have already drifted: some report the response body on failure and some do not. Logging in should be written once, with one failure message, and reused everywhere.

In this fixture, Panel::login builds a POST to /api/login with a JSON token body. Panel::session calls it, aborts with qFatal (status and body) if the status is not 200, and returns the session cookie and the CSRF field. The FrontEnds fixture and another Panel fixture repeat the same request inline, but their qFatal prints only the status. The cause is plain duplication across fixtures. Every fixture already holds an HttpClient, so HttpClient is where login(token) and session(token) belong, and each fixture can forward to it.

I keep Panel::login's default kToken argument, because tests probably call it with a wrong token to check rejection. The shared session keeps the richer message that includes the body, so the other fixtures gain that detail. Existing tests should pass unchanged. What they must pin down is that a good token still yields a usable cookie and CSRF pair, and that a bad token is still rejected.